The command-line nest command reads only one drawing, and every shape in it is nested once. Users want to nest several drawings together in one job, to ask for N copies of every shape or of one shape by index, and to let a saved job file supply settings that command-line options then override.

Today TCliOptions carries a single File, a Settings block and a Container index. The nest command loads that one drawing, checks --container against its shape count, and runs. Nothing can say how many copies of a shape to place, and a drawing list cannot be given at all. Because of that, Leftovers treats a second file name as an error.

I'll keep File as the first drawing or job file, so info and existing callers don't change. Next to it I'll add Files, holding every drawing in order, for nest only. Copies come in two forms: --copies N for every shape, and --copies INDEX=N for one shape. I store these as CopiesForAll and an ordered CopiesOf list, so later per-shape values apply after the all-shapes value. The indices can only be checked once all drawings are loaded, because they count across the whole job.

For job files, plain Settings is not enough. I can't tell which fields the user set and which are defaults. So I record SettingsGiven by option name, and I declare GivenSettingsOver to lay only those over a base taken from the job file.

Tests should check that:
- an index of 0 or more is accepted;
- a bad index is rejected;
- repeated --copies values all count;
- given options win over job-file settings, and job-file values survive where nothing was given.